When the proxy's Redis user is not allowed to run INFO or TYPE, every grant renewal fails, because ACLs often deny these commands. Renewals should keep working in that case. Only the extra checks those commands support should be lost, and a test should show this.

The renew script calls INFO server through redis.call to read run_id, so it can tell when Redis has restarted. It also calls TYPE on each key so it can delete a key that holds something other than a hash or nothing. redis.call raises an error when ACL denies the command, and that aborts the whole script. One missing permission therefore stops all renewals. I'll switch both calls to redis.pcall. For INFO, I take the result only when it is a string and otherwise fall back to the empty server id. For TYPE, a denied call returns an error table, so ['ok'] is nil, and I skip the delete branch when kind is nil. I keep the DEL as redis.call, since it is a real write.

The comment above kRenewScript needs a sentence about this. The test runs ACL SETUSER default -info -type against a fresh server, then expects renew("a", 4, 4, 2) to grant 2 and not to error.